The main controller class has grown into one large object that tracks the mounted views and their back/forward history, the open windows and the close-all state, pending data-change notifications, and the periodic presence check, all in its own fields. These parts cannot be built, read or tested on their own, and the main-window interface can only be reached by including the whole controller. I want each responsibility to stand on its own, behind a controller whose public behaviour and methods stay exactly as they are now. The application and its tests must not notice any difference.

Today TController holds everything itself. It keeps the factories that create views, a list of guarded views, the current view and a TViewHistory. It keeps a list of guarded forms and a m_closingAll flag, and a TDataChangeList of pending changes with a m_suppress flag. It also owns a QTimer for presence, which the constructor sets to kPresenceIntervalMs (180000, the "every three minutes" in the header comment) and starts, plus a stored presence-check callback and a terminator. The destructor clears the record and table change sinks and deletes every view by hand. Private helpers such as unmountCurrent, freeViewsButLogon, updateBackForward, forgetForm and findEditor work directly on those fields. IMainWindow is declared inside the controller header.

The fields themselves are not wrong. The problem is that they are tangled together, so no single piece can be checked without a full controller. I plan to give the controller four members: a view navigator, a window registry, a change bus and a presence object. I will move IMainWindow into a header of its own, which the controller then includes. Every public method stays and forwards to its member: setPresenceCheck, setTerminator, history(), ClosingAll, PendingChangeCount, SetSuppressNotifications and presenceTimer. Callers keep compiling unchanged. One obvious alternative is more private helpers, or splitting the .cpp file, but that keeps the shared state in one class. Another is inheriting from the pieces, but that would expose their interfaces through the controller. Composition keeps the surface the same.

The constructor becomes the wiring point. The presence object is told when a check is due, which is when there is a current view and Globals::LoggedOn holds. It is also told how to queue the check, which goes through QueueIdle. The change bus gets a database source, a source-window getter using the active window, and a delivery request that queues DeliverChanges. It is then installed, and the destructor uninstalls it in place of clearing the two sinks. setMainWindow must also hand the window to the navigator. The terminator, which flushes the SQL log and calls std::_Exit, goes to the registry unchanged. Loops that close windows will iterate a guard list from the registry, so a window closing mid-loop cannot leave a dangling pointer. I still need to look at how presenceTimeout gated its check before, and make sure the new due condition matches it.

Destruction order is the delicate part. The old destructor deleted the views explicitly before the other members went away. Members are destroyed in reverse order of declaration, so I declare the navigator last. That way it is destroyed first and the views are freed while the registry, the change bus and the idle queue still exist. A view tearing down may well close forms or report changes, so this order matters. A comment at the declaration will say why the navigator must stay last.

Other places probably need updates too. The main window and anything else that implements or uses IMainWindow should include the new header instead of relying on the controller's. The .cpp bodies for views, forms and changes must be redirected to the members. Presence and change-bus code likely needs a look to confirm it lives where the new includes expect.

Tests should pin down that the public behaviour is the same. MountFrame should still record history, and back/forward enabling should follow it. ClosingAll should be true only during a close-all. PendingChangeCount should grow and drain with DeliverChanges, and suppression should hold changes back. The presence timer should keep its interval and run the installed check only when due. A replaced terminator should be called on a forced log-off with a modal window open. Freeing the controller should delete the views without touching members that are already gone.